Taking in what other devices sent is meant to stay within a small share of each frame, but a frame can overrun that share by far more than intended. The clock is only looked at after a whole slice of subscriptions and watches. A slice can also pass over a long run of links it will not take without stopping. On a slow frame or with an awkward device list, the window can stall. The share should be overrun by a small, bounded amount whatever a device sends. A slow frame should still make at least one item of headway.

Today `import_pulled_batch` notes the time, then runs `import_pulled_slice` in a do-while loop while the queue is not empty and less than `k_import_budget` has passed. The clock is read only between slices. One slice takes up to `k_import_slice` subscriptions through `next_subscriptions` and up to `k_import_slice` watches through `next_watches`, and writes the gathered watches to the history in one change. So the budget can be overrun by a whole slice. That is many `import_device_sync_action` calls plus a history write, after the time is already gone.

A slice also has a hidden cost. `read_subscriptions` and `read_watches` keep reading unread device items until they have filled `limit`. Items that are too long, or that already wait, are skipped without counting. A device list full of such items makes one call read the whole list. Checking the clock more often does not fix that, so the reading side needs a bound as well. Each call should read at most `k_pulled_read_per_step` of what devices sent. It may then return nothing while items still wait, and `subscriptions_waiting` and `watches_waiting` tell the caller whether anything is left. `k_present_read_per_slice` becomes `k_present_read_per_step` to match.

I could shrink `k_import_slice` and keep the outer loop. But the watches would then be written in many more small history changes, and each write is the costly part. Instead I turn the slice into steps. The batch computes a deadline once and hands it down. The slice asks for one subscription at a time, up to `k_import_slice` steps, and reads the clock after each. If the deadline has passed it returns false before touching watches. Watches are also taken one per step with the clock read after each, but they are gathered and still written as one change. That write is the one unbounded-by-clock piece left, and it is bounded by `k_import_slice` entries. The slice reports `changed` through an out-parameter, and its return value says whether to go on.

For edge cases, the first step runs before any clock check, so even a frame whose clock jumps past the budget on the first reading takes one item. If nothing of either kind is waiting, `stepped` stays false and the loop stops rather than spinning. If the history write fails, `show_history_failure` still runs and `changed` is set. The slice then returns false so the message is shown once a frame and the next frame tries again; looping would repeat it within the frame.

The header declaration and its comment change with the new signature. The comments on the budget constants and on `next_subscriptions` and `next_watches` should describe steps instead of slices.

The frame-cycle test should pin the counts by clock speed. With a free clock, all 500 of each come in at once. With `k_import_budget / 20` per reading, one slice of each kind comes in, then four more subscriptions, so `2 * k_import_slice - 4` subscriptions and `k_import_slice` watches. With a quarter of the budget per reading, four subscriptions and no watches come in. With more than the budget per reading, exactly one subscription comes in. Every case should still finish once enough frames have run.